The floor window does more work at start-up than it needs to. Each bitmap and icon it opens makes Qt guess the image format from the file contents, which loads every installed image plugin just to ask them. Laying out the labels that size themselves to their text also reaches into the hidden panel, so that panel's fonts are loaded before anyone opens it, which the program itself does not do. Start-up should load only what the visible window needs, and the captions should still end up sized and anchored as the design intends.

At the moment `showPicture` builds a `QPixmap` straight from the resource path, and the window icon is a `QIcon` built from `":/floor/icons/1.ico"`. Neither says what format the file is, so Qt sniffs the contents, and sniffing means asking each image plugin in turn. Every resource here already has a telling suffix, either `.bmp` or `.ico`, so the guess gains nothing. I want one small helper, `picture`, that opens a `QImageReader` on the resource, passes the suffix after the last dot as the format, switches auto-detection off, and turns the result into a pixmap. Both `showPicture` and the window icon will go through it.

The second cost is in the text fitting. After all the captions are set, the constructor walks `findChildren<QLabel *>()` and calls `fitToText` on every label whose `fitsText` property is true. That list includes labels inside the hidden panel, and `adjustSize` on them needs their fonts, so those faces load before the panel is ever shown. The labels that actually matter here are the ones the constructor gives a caption. So I am folding fitting into setting the caption. A new `setCaption` sets the text and then, only when `fitsText` is set, resizes the label while keeping its right edge, centre or left edge as its alignment says. The topic labels, sign labels, `Label7`, `Label20` and the three planet labels all go through it, and the sweep over all children goes away.

Moving the fit to the moment the text is set brings in an ordering issue. `Label8` is made bold, and under the old sweep it was fitted after that, so its width matched the bold text. If I fit inside the sign loop, the bold font has to be applied first, or `Label8` is sized for regular weight and clips. So the bold font setup moves above the sign loop.

There are a few edge cases to check. Any label with `fitsText` that gets no caption here is no longer fitted at start-up. That is intended for the hidden panel, but I still need to look at whether those labels get fitted when the panel's captions are set later. If they don't, they would keep the design's size. The suffix split with `section(u'.', -1)` gives the whole name when there is no dot, and a name like that would then fail to read instead of falling back to guessing. All current names have a dot. An uppercase suffix would probably still work, since Qt's format names are generally matched without regard to case, but that is worth confirming. The icon is a bigger change. A `.ico` file can hold several sizes, and `QImageReader::read` returns only the current image, so the window icon will now carry a single image instead of every size in the file. I think that is acceptable, but I need to check that it still looks right in the title bar and taskbar.

Outside this file, nothing has to change as long as the resource paths and the `fitsText` property stay as they are. The code that later fills the hidden panel should probably fit its labels the same way, so any place that sets captions there is worth reviewing to see whether it should call `setCaption` too.

A test should check that each thumbnail, `Image13`, `Image14` and the window icon end up with non-null pixmaps of the expected sizes. It should also check that a fitted label with right or centre alignment keeps that edge or centre after its caption is set, and that `Label8`'s width matches its bold text. Finally, it should confirm that a `fitsText` label in the hidden panel keeps its design geometry until the panel is first shown.